The picture pack window (TImzForm) builds its controls without object names, so tests and the shell can't find a control by the form designer's name (Button3, Edit2, Image1, N1 and so on). Its code also uses those same opaque names as member names, which makes the logic hard to read. In the file box, the four buttons, the animation check box and the mode box all sit on one crowded row, and the grid insists on a wide minimum size. Every control, menu item, group box and the timer should carry its designer name as its object name. The code should read in plain terms, and the window should fit in a smaller space.

Right now buildUi, buildFileBox, buildPackBox and buildMenu store every control in a member named after the designer widget: Image1, ScrollBar1, Timer1, Edit1, Edit2, Button1–Button6, CheckBox1, RadioGroup1, PopupMenu1 and N1–N5. None of these objects gets an object name. The file-scope button() helper only builds a QPushButton, so each button is wired up later by its own connect line. The scroll bar's valueChanged goes to a lambda that sets firstpicnum to value times linepicnum and redraws. In the file box, Button3, Button6, Button5, Button4, CheckBox1 and the mode box are all added to one horizontal row.

I want two things. First, every control should answer findChild by its designer name, so a test can say "press Button3" or "trigger N2" the way the form is described. Second, the members and handlers should be named for what they do. The header is moving the commands over to openPackFile, save, showEntries, editEntry and the rest, with the old names kept in comments. The grid handlers become hoverGrid, pressGrid and so on, and the header adds read accessors for tests, such as firstEntry and cellWidth. The builders have to follow these names.

Since the buttons are now reached by name, I stop keeping them as members. The helper becomes a TImzForm member that takes the text, the object name and a pointer to a command slot. It sets the name, connects clicked to the slot, and returns the button, so the six per-button connect lines go away. The helper is a member so that connect can use this as the receiver. I considered naming each widget after creating it and keeping the separate connects, but that leaves two places per button that must agree.

For the menu, a small lambda adds the action, names it N1–N5 and returns it. I keep the returned actions in members so code can still enable or disable them. The scroll bar now goes to a named slot instead of a lambda. That slot probably has to keep the same rule, with the first entry equal to value times entries per line. The radio group's idClicked lambda now restores m_mode. The group boxes get the names GroupBox1 and GroupBox2, and the timer gets Timer1. QButtonGroup, QTimer and QAction are all QObjects parented under the form, so a recursive findChild from the form reaches them. For the actions this works through the menu.

On layout, I split the file box into a button row and a second row holding the animation check box and the mode box. Each row then needs less width. I also lower the grid's minimum from 600×300 to 400×300, which should let the window shrink further. The timer keeps its interval of 100 and still starts in buildUi. The check box still starts checked, and radio 0 still starts selected.

Anything else in the project that reaches the old members, such as tests calling form.Button5Click() or touching form.Image1, needs to move to the new names or to findChild, and I still have to look for those uses. A test should find each designer name with the right type: the QPushButtons Button1–Button6, the QLineEdits Edit1 and Edit2, CheckBox1, RadioGroup1, ScrollBar1, Timer1, Image1, PopupMenu1, the QActions N1–N5 and GroupBox1/GroupBox2. It should check that clicking a found button runs its command, that moving the scroll bar sets firstEntry to value times cells per line, and that the starting states of the check box, the radio group and the timer are unchanged.